Every Laborde projection class (the raw Gauss Laborde, the user-parameterised osculating and bitangent kinds, and the Madagascar oblique variant) hand-writes its own parameter getters, setters, name lookups and counts. The Stereographic and Lambert files repeat the same pattern. Declaring a new parameter means editing parallel arrays of pointers and names and keeping them in step, which is easy to get wrong. I want each class to state its parameters once, in one place. Names, order, values and the "recompute derived constants on change" behaviour must stay exactly as users and saved files see them today.

Right now TLaborde implements GetParamReal, SetParamReal, GetNom_ParamReal and the three angle counterparts by building small std::arrays of member pointers on every call. It hands them to LitReel, EcritReel, LitAngle, EcritAngle and LitNom. The names sit in separate file-scope constexpr arrays: n1, n2, c, X0, Y0 for the reals and LandaC for the angle. TLaborde_reel repeats all of this for k0, X0, Y0 and Landa0, Phi0. Its setters and its SetValid override also call CalculeConstantes. That method returns early unless Valid(), gets the ellipsoid constants, calls DeriveSphere with the parsed Phi0, and swallows any exception so the previous constants survive.

The cause of the pain is that the pointer list, the name list and the count are three separate facts per class that must agree. The same boilerplate is also copied into the Stereographic and Lambert files. So I am making parameters declarative. TLaborde's constructor will call DeclareParametres with named real and angle bindings, and the base class will serve the accessors from that table. The abstract TLaborde_reel goes away in favour of a shared parameterised-sphere helper, pulled in through sphere_parametree.h. It probably already provides the Valid-guarded, exception-swallowing derive step that Lambert now reaches through DeriveSiValide. The courbure and bitan kinds keep only their DeriveSphere overrides.

I could have kept the virtual overrides and just shared the name arrays, since the code already leans that way with its anonymous-namespace constants. That would still leave the pointer arrays duplicated in the getter and setter of each class. A single declaration per class removes the whole class of mismatch bugs, and the same mechanism serves Stereographic and Lambert.

TLabordeOblic is the delicate one. Today it overrides SetParamReal and SetParamAngle only to clear fReady, so that Prepare recomputes. The angle version clears the flag before delegating, and the real version clears it after. Once these overrides are gone, something in the shared path must still invalidate fReady on every parameter write. I need to check what TCylindreOblic and the base now offer, probably a change notification. If nothing does, an edited oblique projection would keep using stale constants, so this cannot be dropped silently.

On edge cases, the declared order must match the old arrays exactly, because indices are the public contract. That means n1, n2, c, X0, Y0 then LandaC for TLaborde, and k0, X0, Y0 then Landa0, Phi0 for the derived kinds. The "X0"/"Y0" names are bound to fXs and fYs, which must be preserved. Out-of-range indices should behave as LitReel and LitNom did, and that still needs a look in the base. For the user kinds, a write while invalid must not derive anything. Setting Valid to true must trigger the derive. A failing derive must leave the raw constants untouched.

Tests should pin down that Nb_ParamReal and Nb_ParamAngle keep their values, and that names and values round-trip by index for TLaborde and both user kinds. For the courbure and bitan kinds, changing k0 or Phi0 after validation must update the raw n1, c, n2 and Ys. A bad angle must leave the previous constants untouched. For TLabordeOblic, VersGrille results must change after a parameter edit, which shows that Prepare ran again.